The events test assumes that `executeEvent` without a type name always gives the handler a plain CCObject. But tolua++ keeps one box per object, so a source the script already holds arrives as the SpikeWidget it is. The test should pin down both cases.

Today the test calls `executeEvent(handler, "ended", source)` without a type name and expects "2:ended,CCObject". That source was pushed earlier as a SpikeWidget, and the script still holds it in `last`. tolua++ reuses the box it keeps for that object, and that box carries the SpikeWidget metatable. So the handler probably sees "SpikeWidget=last", not a fresh CCObject. The expectation is wrong because the box persists as long as the object is referenced. The `tolua_delete` change now leaves a box alone only while `m_nLuaID` is set.

I won't force a new box. Instead the test records the real behaviour in both cases. The known source comes back as "2:ended,SpikeWidget=last". A new `test::SpikeWidget` that was never pushed comes back as "2:ended,CCObject". The fresh object must be released at the end, alongside `source`. The check that the stack is empty and the check for the unknown handler returning 0 stay as they are.